On a busy HTTP server, handlers start thousands of times a second, but often none is running at the instant the runner monitor checks. The monitor then dozes, and each new handler start has to wake it again. That wake-up churn costs more than the monitor's normal ticking. The monitor should keep ticking while the server is actively handling requests, and doze only after a real quiet period.

Right now runMonitor decides whether to doze by sampling handlersNow once per loop iteration. If it reads zero, the monitor waits kMonitorDoze instead of kMonitorTick. Between requests that counter is often zero even under heavy load, so the monitor keeps going into doze and keeps getting woken. A zero sample says nothing about the last few milliseconds. I need a short history instead. Each runner's handlerCount is cumulative, so I sum them on every pass and compare the sum with the previous one. If the sum changed, or handlersNow is nonzero, I record the current time as the last busy moment. Once no handler has started or been seen running for at least a set idle period, the monitor dozes. I'd rather add a constant for that idle period than reuse kMonitorDoze, because the two mean different things, even though both are 1s.

lastTotal starts at 0. If handlers ran before the monitor started, the first pass just marks the server busy, which does no harm. lastBusy starts at now, so a freshly started monitor ticks for one idle period before it dozes. Tests should pin these down: the monitor does not doze during a steady stream of short handlers, and it does doze after a full idle period with no starts. Whoever wakes the dozing monitor probably checks monitorDozing, and that code still needs a look.